When a waiter confirms a table code that the MESA table could never hold, the database's own error surfaces instead of the usual "MESA/COMANDA Não cadastrada" message. Codes like these are one character too long, very long, or contain control characters. They should be treated as unknown tables, while a code exactly as long as the column still finds its table.

Today UnimBitBtnConfirmaMesaClick quotes whatever is in EditCodigo_Mesa straight into a SELECT against MESA.CODIGO_MESA. Only an empty result is treated as "not registered". A code longer than the column, or one carrying a control character such as NUL, a newline, DEL or a C1 character like U+0085, makes the database raise its own error. I want to check first whether the code could be stored at all, and skip the query when it cannot. The check counts characters after UTF-8 decoding, not bytes, so that "ÁBCDEFGHIJ" fits a ten-character column.

I'd rather not hard-code the width. I'll read RDB$CHARACTER_LENGTH for MESA.CODIGO_MESA from the system tables once and cache it in an optional member. A missing or zero width means no limit, which leaves the length check to the database. The test should cover a code one character too long, a 40000-character code, embedded NUL, \x01, newline, DEL and U+0085: each gives only the "not registered" message, no error, and stays on the select screen. It should also confirm that a code exactly the column's length is found.